Undoing a point edit on a rotated lettering does not put the lettering back. After the edit, the whole envelope shifts so the word stays in place on the page. Undo restores only the one moved point, so the other points stay displaced. Undo should return the whole envelope to where it was.

Today `movePoint` registers a `CSUndoSetPoint` holding the stored point's old value. It then moves the point and, for a moved corner, drags the matching bulge point (4 or 5) along. When the angle is non-zero, `keepFrameCornerOnPage` translates the whole envelope so that one corner of the integral, standardized frame stays put. Which corner it keeps depends on which corners the edit left unchanged. The undo probably goes back through `movePoint` and runs a second correction of its own, and that correction need not match the first. So the other points end up somewhere else, and the saved old point is in pre-shift coordinates anyway.

I'll compute the new envelope first. The shift then comes from the frames before and after; for a pure rotation it depends only on the two centres. I'll store the old point already offset by that shift, then apply the shift to the new envelope. The undo computes the opposite shift from the same two frames, so it lands back on the original. A frame helper that works on any envelope lets me measure the bounds before committing. The test should cover corner indices 0 and 2 and bulge index 4 at 30°. It should check every envelope point to within 1e-3, because the result only matches up to float rounding.